When files are joined by copying their MP3 frames, the join normalizing setting has no effect. Only a join that encodes again matches the inputs' levels. So a quiet file and a loud file joined by copy keep their mismatched loudness, even though the user asked for normalizing. A user who turns on join normalizing and keeps the encoding expects each part to land near the target loudness. The frames should still be copied, not re-encoded, so the joined file keeps the quality and the size of a plain copy.

Today runCopyMerge takes the plan, the target name, overwrite and a JobControl, and hands merge.parts straight to writeMp3Join. Normalizing is never consulted on that path. runMerge, the encoding path, already measures gains with normalizingGains over the first half of the progress and applies them while encoding. The copy path has nothing like that, so the GUI worker and the command line both lose normalizing whenever the copy plan succeeds.

An MP3 frame's global gain can be changed without re-encoding, but only in fixed steps. So the plan is this. I measure the same per-file gains, turn each into a count of gain steps that stays within the wanted gain, and set that on each Mp3JoinPart before writing. I don't fall back to encoding when normalizing is on, because the point of keeping the encoding is to avoid a lossy second pass.

Progress splits the same way runMerge does it: 0–50 for measuring and 50–100 for copying. If measuring is stopped, the result is Stopped with no file. normalizingGains currently takes the output AudioFile, and there is none here. runMerge will pass a pointer, so I can pass nullptr from the copy path. runCopyMerge gains a Normalizing parameter. MergeWorker has to build one from the join settings, with album taken from joinKeepsLevels, and pass it to both runCopyMerge and runMerge. The command line's joinedByCopy takes it too. The CutSectionsEachReachTheTarget test probably needs its call updated, if makeCutJob's options now carry the normalizing.

The test joins a quiet and a loud pink-noise MP3 at 160k, both ways: plain and normalized to -20. The normalized file must be exactly the plain copy's size, since only the gains differ. Each part, cut from 0.2 s and 4.2 s for 3.6 s, must measure no louder than the target plus 0.3. It must also be no quieter than 1.5 below the target minus 0.3, which allows for rounding down to a step plus measurement slack.